The helper that gives a window its font, and the comments and test name around it, speak of a "design" font. That wording is unclear. What it really is: the Windows font name a window asks for, such as "ＭＳ ゴシック" or "FixedSys". The names and comments should say so plainly, so readers see what the font argument means.

Today the header declares DesignFont(family, pixelHeight), and its comment calls the family a "design name". DesignFont builds a QFont from the family and sets its pixel size. The forms call it with names like "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". Those names are Windows font names, and the startup code maps them to installed fonts such as IPA Gothic. Nothing about them is a "design". I am renaming the function to WindowFont and rewording the comment to say "Windows font name". The behaviour does not change. I am keeping the argument list as it is, because adding a type or a lookup here would go beyond a naming fix.

The rename touches every caller. TMainForm's tab bar and the field helper that builds a QLineEdit need updating. So do the file header comment about shared fonts and the menu comment that speaks of "design names", which becomes plain "names". I still need to search the rest of the project for other calls. The application test that checks these names resolve to installed Japanese fonts is only renamed to WindowFontNamesResolveToInstalledJapaneseFonts. It keeps checking that both MS Gothic names map to real fonts.